The "guarded by mLock" comments on the sound-manager member arrays do not line up. The mChannels line is longer and its comment sits further right than the four above it. Align all five comments into one column so the declarations read cleanly and pass the formatter's alignment check.

In the private section, the comments on mBuffers, mFileNames, mBaseVolumes and mBasePans are padded to one column. The mChannels declaration, a std::array of std::shared_ptr<DSoundInstance> sized by kChannelCount, is longer than that column, so its comment lands further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it. The declarations themselves are fine. Only the whitespace before the comments needs to change.

I widen the padding on the four shorter lines so their comments start in the same column as the one on mChannels. I could shorten the mChannels line instead, for example with a type alias, but that changes code to fix a layout issue, so padding is the smaller edit. Types, names, initializers and the mLock notes all stay the same, so behaviour is untouched and there is nothing for a test to check beyond the project still building. The float members below have no comments and are left as they are.